Each test program that drives scanimage against the virtual scanner makes its own stored calibration before it can scan, by having scanimage calibrate with the white sheet. The whole suite repeats this once per program, and programs running in parallel each do it separately. The calibration should be made once per build and driver, shared by every program, and redone only when the driver library is rebuilt. Parallel programs must not fail or get a partial calibration. The scanimage runs must also work in sanitized builds, where Debian's unsanitized programs load our sanitized backend and driver.

Today SharedCalibration is built once per process. It opens a "sane-calibration" desk, loads the white sheet, runs "scanimage --calibrate -n" and copies the desk's tmp folder into a scratch folder from MakeScratchDir. Every later ScanimageDesk copies that folder into its own tmp. The result belongs to one program, so each test binary pays for its own calibration and throws it away at exit. Nothing in this file connects one program's calibration to another's.

I want the calibration to live at a fixed place in the build tree, BinaryDir() plus a name, so later programs find it. That name has to go stale when the driver changes, or a rebuilt driver would quietly reuse an old calibration. I'll put the last write time of lib/libOrdavel.so into the folder name. A changed driver gives a new name and so a new calibration. That's cheaper than storing and comparing a version, and the backend already looks for the driver in that folder. Before calibrating, I check for cr.dat inside the folder and return early if it's there. I still need to confirm that cr.dat is the file the driver always writes.

The hard part is two programs calibrating at once. If both copy straight into the shared folder, one could read a half-written calibration. So each program copies into its own folder, named from the shared path plus ".new-" and the pid, then renames that folder onto the shared path. Renaming a folder onto an existing non-empty one fails, so the first program wins. The loser ignores the error and uses the winner's folder, which is complete because it only appeared under its final name through the rename. The per-pid folder stays in OwnedDir. After a successful rename nothing is left under that name, and after a failed one OwnedDir probably removes the loser's copy; I should check its destructor. Desks must now copy from the shared path rather than dir.path. A failed copy has to return before the rename, so a partial folder is never put in place. If last_write_time fails, ec is set and the name is built from whatever it returns. That only changes the name, but it's worth a look. Folders from older drivers will pile up in the build tree, and I accept that.

For sanitized builds, scanimage and its friends are Debian's and unsanitized, but they dlopen our sanitized backend, which needs the sanitizer runtime loaded first. When the build defines MIRT_SANITIZER_PRELOAD, environment() adds LD_PRELOAD with it and sets ASAN_OPTIONS=detect_leaks=0, because leaks inside Debian's programs are not ours to judge.

Tests should show that a second program reuses the stored folder without running the calibration again. They should show that touching the driver library leads to a fresh calibration. Two programs started together should both pass with one shared folder and no leftover ".new-" folders. In a sanitized build, scanimage should run with the preload and exit cleanly.